A record server address that points at a local socket folder with a port displays badly: the port lands after an empty host, and an address with no database loses its path. The displayed address should be well formed, name the same server, and be usable again as an address.

Today display() leaves the host out of the authority when it is a socket folder, because it starts with '/', and passes it as a host= query item instead. It still appends ":port" whenever port is positive, so a socket address shows a bare port with no host in front of it. It also writes "/database" only when the database is non-empty, so the query can follow the authority with no path. For a socket, the port names the socket file inside the folder, so it belongs beside host=. A throw-away cluster on a local socket, as the benchmark uses, is probably exactly this case.

I'll keep ":port" for TCP hosts only and add port= to the query for socket folders, ahead of the user's options. I'll always write the '/' and the percent-encoded database, even when the database is empty. This changes the shape of addresses without a database, so whatever parses these strings, and any tests that compare display text, need a look. Tests should cover a socket folder with a port (host= and port= in the query, no ":port"), an empty database giving a trailing '/', and a bracketed IPv6 host with a port still shown as before.